When a run of the task list ends with some tasks failed or an abort cuts it short, the only way to try again is to start the whole list. Tasks that already succeeded run a second time, which can take a long while. Users want a way to rerun just the tasks that reported an error or were cut short by an abort, among those still in the list. During a run they also want to see where it stands: which task out of how many, with a rough time estimate, in the status line and the window caption.

Today btn_StartTasksClick always builds a RunSession over the whole taskList, and the window assumes the runner walks the rows in order. showTaskStart marks the row at taskIndex minus one as done unless it failed. onRunFinished marks the list's last row the same way. The status line only ever shows the stage message from showStepStart, and showStepDone clears it. There is nothing to tell the user how far the run has gone, and nothing to run part of the list. I plan to route the start button through a new startRun that takes the chosen task numbers, with the start button passing taskSelection::all. A retry action can then pass a subset through the same path. RunSession gets an overload that takes the chosen numbers, and TprocessThread copies only those tasks but reports each by its number in the whole list. That keeps log lines and row icons pointing at the right rows.

Once a run can skip rows, "the previous row" stops meaning "the previous task". So I keep previousRunTask_, reset to -1 at each start, and in showTaskStart I mark that row done rather than taskIndex minus one. onRunFinished has the same problem. When the run covered every task, or the chosen list is empty, it keeps the list's last row. Otherwise it uses the last chosen number, runRows_.back(). A failed icon is still never overwritten.

For retrying, RunSession exposes tasksToRetry as whole-list numbers. Numbers alone go stale if the user edits the list after the run. In startRun I snapshot the list as TaskRefs into runTasks_. In endRun, before dropping run_, I map each retry number through that snapshot into retryTasks_. The retry action can then find whichever of those tasks are still in the list, which is what rowsToRetry is for. I also need two QActions, one in the menu and one in the popup menu. Both stay disabled while a run is under way and when there is nothing to retry, and the enabling logic has to go into UpdateControls.

For the position display, the view gets a runPosition call after each event. showRunPosition stores runPositionText and sets the caption from runCaption. A shared showStatus writes the stage text followed by the position, and writes nothing when there is no stage, so the position never shows alone. showStepStart clears the old position, because the new step's own position follows at once. onRunFinished restores the program title. Because the status line now carries a suffix, the test helper waitForStep has to match on a prefix instead of on equality.

Tests should pin down several things. A first run with one missing input leaves retry enabled. The retry runs only task 1, logged under its whole-list number, with tasks 0 and 2 absent from the log. Afterwards row 1 shows done and retry is disabled. An abort during the first task makes a retry run that task and not the one never reached. A separate test checks that the status line reads the stage followed by " — task 2 of 2, about " and that the caption shows the position too.